The full jack analysis stops at the screw and nut. It says nothing about the body the nut sits in, the ground under the base, or a load that is not quite on the axis. A designer cannot choose the body casting or say what the jack stands on. So the checks that decide whether the jack as a whole holds up cannot be run.

The analysis should take three new settings:
- a body material from a small table;
- a ground support from a table;
- an optional side load at the crown, which falls back to a standard imperfection rule when left empty.

These settings should be saved in design files, and older files should still open.

Today ParameterChoices hands out table names only for the screw material, the nut material and the column-end choice. ChoiceCaption builds a caption for the column ends and otherwise assumes a nut material. ReadAnalysisParameters reads the screw, nut, lever, column and thread-start settings into AnalysisParameters. The enum is gaining Body, Ground and SideLoad, with tables in BodyMaterials.h and GroundSupports.h and new fields in the struct. This file has to offer those choices, caption them, and read them.

For the two tables I follow the pattern the materials already use. ParameterChoices adds kBodyMaterials and kGroundSupports. ReadAnalysisParameters goes through ReadMaterial, which should produce the "unknown … (do wyboru: …)" messages the file tests expect, as with "piasek" for the ground.

ChoiceCaption needs its own branch for each table. Without those branches, a body or ground name would fall through to the nut lookup, and dereferencing FindNutMaterial's result would be wrong.
- The body caption gives the name, the kind, the strength name and value in MPa, and the standard.
- The ground caption gives the name, the kind and the allowable pressure as pg in MPa.
Both dereference the find result directly. That seems reasonable because the name comes from ParameterChoices, but it is worth a glance.

The side load is an optional number, read with ReadOptionalNumber like the free length. Empty means the Q/200 rule applies later. A typed 0 means no side load, so it must stay distinct from empty.

Elsewhere, the design-file version moves to 5, and older files get the defaults EN-GJL-250, C24 and an empty Fs. The new checks need their own calculations.

Tests should pin down several things:
- a version 4 file opens with those defaults;
- an unknown ground is rejected with the list of choices;
- body settings in a version 4 file are refused;
- randomized jacks using every body and ground keep the check relations, including side_load_stress staying below its limit.